Usernames that only look different are treated as different. "Admin" and "Admin" followed by an invisible character count as two names, and so do names that differ only in the kind of space or in Unicode composition. Users who look alike can end up in the store side by side, and a login may not find the account the user meant. Names should be compared by how they read, while the stored name stays exactly as written.

Today names are matched exactly. This file has checkNewName and shownName, which uses toUcs4 to render a name for display. Nothing reduces a name to the form it reads as. I need one function, preparedName, that the store and the login can share. It turns every Separator_Space character into a plain space and drops default-ignorable code points through the existing inRanges table. It then applies NFC and trims. I pair surrogates by hand rather than calling toUcs4, because toUcs4 turns a lone surrogate into U+FFFD and that would make it a different name. A lone surrogate passes through unchanged. NFC comes after the removal, so a mark that an ignorable separated from its base composes with that base. The Braille blank U+2800 is not ignorable, so it stays.

Beyond this file, CUserManage needs findForLogin and isNameTaken built on this function. The admin-reachability check in the backup code has to move to the prepared name as well. Tests should cover the joiners that earlier releases stored, administrators that prepare alike, and a name that starts with a combining mark.